When the server closes a client connection, the client can lose answers it has not read yet. This happens if the client still had bytes in flight, such as a pipelined request queued behind the last one answered, or a body the server refused unread. Closing should deliver every byte already sent before the connection ends.

Today the platform header declares shutdown_and_close_socket. The POSIX version calls shutdown with SHUT_RDWR and then close straight away, and BufferedServer calls it when a connection ends. If the kernel still holds unread data from the peer at close, it sends a reset instead of an orderly end. The peer can then discard responses that are already sent but not yet read. I want a half-close instead: shut the write side, drain and drop whatever the peer keeps sending until it closes or a linger time runs out, then close. Only dropping SHUT_RDWR for a plain close wouldn't help, because the unread bytes are what trigger the reset.

The drain must be bounded, since a peer that never stops sending could hold the thread. So the function takes a linger duration, and BufferedServer passes a shorter one when the server is no longer serving. The loop reads with MSG_DONTWAIT and retries on EINTR. When a read finds nothing yet, it waits on the socket with wait_socket for the time remaining. It stops on end of stream, a hard error, a wait that isn't ready, or the deadline. If shutdown itself fails, it closes right away. Any other platform implementation needs the same rename. A test should pipeline two requests, have the server close after the first, and check that the client still reads the first response in full. A second test should check that a client that keeps sending is cut off within the linger.